Before "Importuj" writes anything, there is no way to see what it would do with each row of a file. We want a dry run that counts and labels rows in Polish, for both the import page and a command-line "import-check FILE" tool. Its forecast must match what the import then does, and it must write nothing. The Polish plural wording ("1 jedynka", "3 wiersze", "5 wierszy") has to stay the same everywhere.

The forecast summary needs Polish plural counts like "4 wiersze". This file already has a local countOf(int, one, few, many) helper behind ones() and bits(). The access-check file has a second copy with the same rule: "one" for exactly 1, "few" when the units digit is 2–4 and the tens digit is not 1, "many" otherwise. That copy takes qsizetype. Writing a third copy for the import check would let them drift apart. So I'm moving the helper into a shared app/PolishPlural.h and deleting both local definitions. ones() and bits() keep calling countOf unchanged.

The shared version must accept both int and qsizetype without narrowing or ambiguous-overload errors. It probably needs a qsizetype parameter or a template. Both callers need to still build. Tests should pin the edge cases: 1, 2, 5, 12–14, 22, and 112. They should also check the exact CLI summary, such as "4 wiersze", and that the database is unchanged afterwards.